Writing an SD card image file freezes the window: copying the core image into the new image file and the final flush each take seconds, and nothing repaints meanwhile. Writing to a raw card already keeps painting during its flush. The image-file path should do the same, for both slow steps.

Right now the card path wraps its raw device sink in a `PaintingWhileFlushing` adapter, whose `Flush` goes through `view_.RunResponsive`. `WriteSfcImage` has no such wrapper. `CopyAllBytes` of the core image and the flush both run directly on the UI thread. Adding a second adapter would cover only the flush, not the copy. So I'll put a `runLong` hook on `CompileCallbacks`, plus a small `RunLong` helper that runs the work in place when the hook is empty. `CompileAll` routes `sink.Flush()` through it, and so does the core copy in `WriteSfcImage`. The `Flow` sets `runLong` to `RunResponsive`, which lets the adapter go away.

The copy returns a string rather than an `IoResult`, so I capture `why` inside the lambda and return `Ok`. Existing tests that pass no callbacks must keep working. The test should count exactly two long runs on a normal write: the copy and the last flush.